The fake HTTP server in our tests answers every request from one ordered reply script. That breaks down once app-state tests fire several account requests in an order that is hard to predict. We need replies keyed per route, and a way to count how often each route was hit.

Right now handleRequest records the request and then takes the next reply from m_script, falling back to m_default when the script is empty. That is fine when a test issues one call at a time. The AppState fixture, though, signs in and then loads tasks, sync version and streak, and background work settles reminders. A single global queue ties each test to an exact request order that it doesn't control. So I'm keying replies on the method plus path string, for example "GET /api/tasks". The lookup order is: a one-shot reply queued for that route, then a standing reply for that route, then the existing global script and default. Existing tests keep working unchanged. I'm not matching on the path alone, because the same path can be hit with different methods.

countOf builds the key the same way from the recorded requests, so a test can check, say, that tasks were fetched exactly once. Its key format has to match the one nextReply uses. The key is the method plus the path, so any query string would probably not match a route. Tests should pin down the precedence: a one-shot reply wins over the standing one and runs out after one use, and a route with nothing registered still falls through to the global script.